The benchmark suite measures the graph panel after one full pass of 65,536 samples on each of its seven graphs, but nothing checks what happens when a record runs longer than that. The panel is meant to keep only one pass of the index, so longer records should not grow memory. I want a measurement that feeds several more passes into an already full panel and reports how much resident memory grows. The header comment should also list this measurement.

Today the graph panel benchmarks fill the panel once with FillGraphPanel and then time adding a sample, time a full repaint, report the memory all seven graphs hold, and read back plots. The header comment lists these with their goals, and the memory goal is at most 64 MB. None of them pushes past one pass, so if the panel kept every sample instead of wrapping to one pass of the index, nothing would catch it. BM_GraphPanelAddSample comes closest, but it deliberately keeps its iterations at 2000 so the count stays near 65,536, so it is the wrong place for this.

I plan to add a separate benchmark that runs only once. It fills the panel, takes ResidentMB as a baseline, then runs four passes of kSamples frames, each frame going through NextFrame, CopyDatatoVars and SetPanelGraphData. These are probably the same steps the fill uses. After that it calls ProcessSystemEvents so any deferred work settles. It reports the growth in MB next to g_graphMB, which shows the size of one pass for comparison. The frame counter has to keep increasing across passes so each frame is new data and not a repeat. A time unit of milliseconds fits a run this long.

Resident memory is noisy, so the goal I write down is growth within 1 MB of allocator noise, not zero. In the header I mark it as having no hard goal, only a note that the panel keeps one pass. What the benchmark pins down is that growth stays about flat across four more passes fed in.